When a firmware record disagrees with bytes already in the image, Add reports an Overlap but keeps the bytes it stored before reaching the clash. A record starting below the current base then leaves defined bytes outside the image's bounds, so Flatten goes wrong. A refused record should change nothing at all.

Today Add walks the record once, byte by byte. It stores each new byte, bumps m_nDefined, and only finds a clash when it reaches an already-defined byte with a different value. So everything before the conflict is already stored when it returns Overlap. The image's bounds are probably only widened after that loop succeeds, so stored bytes can sit below BaseAddress. That happens with a four-byte record at 0x08000004 followed by a six-byte record at 0x08000000 that matches at 0x08000004 and clashes at 0x08000005. Undoing partial writes would mean tracking which bytes were newly set. A check-first pass is simpler.

The plan is to scan for conflicts before storing anything, and to walk the record in page-sized runs. The scan must use m_pages.find rather than operator[], so that it creates no empty pages. The store loop then only skips bytes that are already defined, since any defined byte is known to match. The test should pin the reported conflict address, unchanged BaseAddress and DefinedBytes, the untouched lower address, and a Flatten equal to the first record.